Several places pick a free numbered name by hand: history slots for undo, uploaded artwork names and new entry names. Each has its own loop and retry cap. They should share one way of picking such names, so that they behave the same and the logic lives in one place.

Today `history_slot` loops up to 1000 times. Each try bumps `history.slots` and builds "N-filename" inside the kept folder, and it returns the first path that `taken` rejects. The upload and add-entry code carry near-copies of this with their own `max_name_tries`. I want one shared name finder that takes a plain name, a prefix before the number, a suffix after it and a starting number, and probes a predicate. History slots have no plain name, only a number followed by "-" and the filename, so I pass only `.after` and `.first`, with `.first` set to `history.slots + 1`.

The counter needs care. The old loop pre-incremented `slots` on every try, so after a hit it equalled the number used. To keep that, I set `history.slots` from the returned number. That value is unsigned and the finder's number is an int, so I cast both ways. One edge changes: on failure the counter is no longer pushed forward. Tests should check that taken slots are skipped, that the counter lands on the slot chosen, and that running out returns nullopt.